When the data folder is already in use by another copy of the program, the command-line tool does not tell the user the same thing the GUI does. The GUI has its own long "cannot get exclusive access to the data files" explanation, and the CLI has nothing like it. Both front ends should report a busy folder with one shared message naming the folder, so the wording cannot drift.

Right now TAppSession::AcquireDataLock builds the exclusive-access error inline. It is a translated Format string with two possible causes: a second copy running from the same folder, or no write rights in the folder, illustrated with /usr/bin or /opt. The folder path comes from ExtractFileDir(paths_.StakesFile()). The CLI now needs this exact text when an EFolderLocked escapes a command, and it should exit with a dedicated status. So I'm moving the message into a shared helper, ExclusiveAccessMessage in the data-lock header, which takes the directory. The session will call that helper, and the CLI will catch EFolderLocked ahead of ECliError and print the same message. I'm not copying the literal into the CLI, because two copies of a long translated string tend to diverge.

I'm also replacing the FileExists-or-DirectoryExists checks with PathExists here in LoadArchive, and everywhere else they appear. Behaviour should stay the same: a folder sitting where a file is expected still goes to the loader and fails there. A test should confirm that the GUI and the CLI both produce the same message text for a locked folder and that it contains the folder path.